Boxes whose picture does not fill the whole box, such as the time text drawn over the window's ground, never go straight to the screen. Each new picture from them waits for the toolkit to repaint the window, which costs far more than the direct copy the other boxes get. They should take the fast path too, and still show the right ground around and beneath the picture.

Today `present()` copies straight to the screen only when `imageOffset_` is null and the logic's size equals the widget's size, and it goes through the static `ScreenCopy::copy`. Everything else falls to `update()` and a paint event. A box with an offset or a transparent picture has no complete image of its own look to copy, because part of that look is the window's ground. So I let the window hand the box its ground, a function returning the ground image in the parent's coordinates. With it, the box builds its full look: it copies the ground under `geometry()` with Source mode, then draws the picture at `imageOffset_` with SourceOver, and sends that to the screen. I keep the composed image between calls and reallocate it only when the size changes.

The direct copy without ground now depends on an opaque RGB32 picture at no offset, not on a size match. ScreenCopy becomes one object per widget that caches its target, so the static call goes away. If there is no ground, or the ground does not contain the box's geometry, the code falls back to `update()`. The window still has to call `setGround`, and that needs checking. Tests should pin down that the composed pixels equal the ground with the picture blended at the offset, that both fallbacks take the paint route, and that a resized box gets a new composed image.